The main panel picture is still looked up as painel.bmp, but the design asset is now painel.png, so the background panel comes up empty. Separately, every missing or damaged design picture, and the exit button picture, writes its error into the game's debug log here. The loader already reports missing files, so these messages are duplicated noise. Please load the right panel file and stop the double logging.

Today LoadDesignPictures walks a table of controls and file names and calls LoadPicture for each one. For d.Imp that file is "painel.bmp". Any std::exception is caught and passed to g.DebugLog, so a bad picture leaves its control empty and the game goes on. ShowExitPicture does the same when it loads the exit picture into g.d.btFim. The panel lives in the asset set as painel.png, so the .bmp lookup fails and the background stays blank. The loader probably logs the missing file itself, so each failure also shows up twice in the log.

I'll change the table entry to "painel.png" and leave the other names alone. In both places I'll keep the try/catch so the game still carries on with an empty control, but the catch body will be empty. I won't remove the try, because a damaged picture would then stop the whole design load. I also need to check that LoadPicture really logs every failure it throws for, damaged files included, or those would now go silent. The comment should say the loader does the logging. A test should check that Imp loads from painel.png, and that a missing picture leaves one log entry and does not throw.